Every time the routine that reads a series' residual autocorrelations from its .AC3 file runs, it zeroes the whole autocorrelation work table. That happens even when the series has only a few hundred lags and earlier reads filled no more than that. The clearing cost grows with the table's full size rather than with the data, and it touches memory pages that are never used. The wanted outcome is that each read still starts from a clean table, with no lag keeping a value from another series, while clearing work is limited to what earlier reads actually wrote.

Today `read_autocorrelations` runs a loop over lags 1 to MAXACF that sets `acf_table` to zero, then reads records into it. A record that is missing or cannot be decoded ends the table, and `nacf` counts the lags read. The only lags that can hold a nonzero value are the ones an earlier call assigned. I'll keep a static high-water mark next to the table, `acf_written`, which is the highest lag any read has stored since the last clear. At entry I clear lags 1 through `acf_written` and reset it to 0. Each time a lag is stored, I set `acf_written` to that index, in the same place `nacf` is updated. Because static storage starts zeroed and the table is written only here, everything above the mark is already zero, so the guarantee stays the same. That rests on nothing else writing `acf_table`, which I still need to confirm across the project.

I considered reusing `nacf` from the previous call. I'm not doing that because `nacf` is a local returned to the caller and the previous value isn't kept here. It also only matches the highest written lag by coincidence of the loop's structure. A separate counter that moves only when a value is stored says exactly what it means. Edge cases are a first call (mark 0, no clearing), a read that fails early (the mark ends at the last stored lag), and a file longer than MAXACF (the mark stays bounded by the table). A test should read a long series and then a shorter one and check that the lags beyond the shorter count are zero. It should also check that a failed read leaves the table entirely zero.